Filing a refund claim writes to three tables: the claim in Rembours3, its trace in Memoire and, for a new claim, the lowered Reste in Produits. If any of these tables refuses its row, the claim must leave all three exactly as they were. A refused replacement must also keep the old claim and its memory. Today every place that groups table writes handles begin, commit and rollback by hand, each a little differently, so it is hard to trust that a half-written claim cannot survive. I want one dependable way to group such writes, and tests that prove a refusal writes nothing.

In `record`, a file-local `Transaction` guard begins a transaction on one table and rolls it back in its destructor unless `commit` was called. A rollback error inside the destructor is swallowed. Three guards are nested: `claims` on Rembours3, `memory` on Memoire, and an `std::optional` `offer` on Produits that is only used for a new claim. The commit order, offer then memory then claims, is set only by where each `commit()` call happens to sit. Elsewhere the pattern is copied by hand. The spreadsheet archive wraps begin, commit and rollback in an inner try that rethrows. The letters code calls `rollbackTransaction` and then `refresh`. A rollback that throws inside one of those catch blocks would replace the original error. None of this gives one place that states which tables a write spans and in what order they commit.

I'll add a shared `TableBatch` in the store layer. It takes the list of tables, commits them in list order and rolls them all back unless committed, and it also offers an explicit `rollback` for callers that need to act after it, as the letters code does. This is better than moving the local guard into a header, because the set of tables and their commit order become one visible expression. For `record` that expression is `{&produits, &memoire, &rembours3}` for a new claim and `{&memoire, &rembours3}` for a replacement, since a replacement never touches Produits. That also removes the `optional`. `LedgerPlace` has to be constructed before the batch so it is destroyed after it, and the ledger is put back only once the batch is over.

The other callers change at the same time. Both `removeClaims` functions and `archiveOneClaim` hold a batch over their single table, and the archive's two drop their hand-written catch-and-rethrow. The letters variant keeps its catch for `refresh` and the error dialog, and calls `batch.rollback()` first.

The test should make a table really refuse a write. A sqlite trigger that raises on INSERT into Memoire or on UPDATE of Produits does this. Memoire's file only exists after a first claim, so the test files one first, and a second one for the replacement case. Then `fileClaim` must throw `StoreError`, and the Rembours3 rows, the Memoire rows and the offer's Reste must match what they were before the attempt. This covers a new claim refused by Memoire, a new claim refused by Produits, and a replacement refused by Memoire.